Each benchmark file carries its own copy of the same main: it sets the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. We want a single shared entry point so the files hold only their benchmarks. That way the startup logic cannot drift between files and new benchmark files need no boilerplate.

This file's main does more than start the run. It builds a QTemporaryDir after the QApplication and points the file-level pointer folder at it. packOf then dereferences that pointer to write its pack files. Once main leaves this file, nothing sets the pointer, so I need another way to get the directory. I could add a setup hook to the shared main, but that would push this file's needs into common code. A better fit is a function-local static QTemporaryDir returned by reference from folder(). It is created on first call, and that call comes from inside a running benchmark, after the application object exists. The one call site in packOf switches to folder().

One edge case is teardown order. The static dir is now destroyed at program exit, after the QApplication is gone, rather than before it as the stack-owned dir was. That is probably harmless for removing a temporary directory, but it needs a look. The other benchmark file loses its main in the same way. The shared main itself, and its wiring into the build, still need checking. A smoke test should run both benchmarks through the shared entry point and confirm packOf still finds or creates its files.